When a test runs a program, it learns only how the program ended and what it printed. It cannot tell how much memory the program used. Tests need to read the program's peak memory use so they can catch programs that grow too large.

Right now runProgram forks the child and collects its combined output. endOf then reaps the child with waitpid and turns the status into an exit code, or into a negative signal number. Nothing in that path records resource use. The simplest place to get it is the reap itself: wait4 returns the same status plus a struct rusage, whose ru_maxrss holds the child's largest resident set. On Linux that value is in KiB, so it can go into a new peakMemoryKb field in RunResult with no conversion. This needs sys/resource.h.

I am giving endOf an optional output pointer that defaults to null, so any other callers keep working unchanged. One caveat goes in the field's comment: a forked child starts as a copy of the test process, so the figure includes the test's own footprint. A test should check that peakMemoryKb comes back positive after a normal run, and that it grows when the program allocates a lot.